When a ladder program is compiled, a Jump instruction's target label is not checked against the rungs of the screen being compiled. The label check should resolve labels against that screen during a compile, and be skipped otherwise. It should also never consult a screen that has already been destroyed.

The editor startup in InstallEditorServices registers sheet and ladder pages and tag dialogs. It probably never calls InstallLadderEditorServices, the function in the ladder editor that sets the ladder model services. Without that call, LadderElementServices().getRungNumberOfLabel stays empty in the running app, and a Jump's label check has nothing to ask. I'll fill that callback inside InstallLadderEditorServices. It reads g_pScreenBeingCompiled and returns nullopt when no screen is being compiled, otherwise GetRungNumberOfLabel. Then I'll call the installer from InstallEditorServices, which means including LadCopyObjList.h, where the installer is probably declared.

The global pointer can dangle. So the CLadderScreen destructor clears g_pScreenBeingCompiled when it points at the screen being destroyed. The test should check three things: "DONE" finds the rung labelled "Done" and returns 2, a missing label returns 0, and after the screen is reset the pointer is null and the lookup returns nullopt.